When a running script opens a text entry, the entry box never gets its colours and is never drawn during the frame, so the player cannot see what they type. The frame should colour and draw any open text entry for the main interpreter, for map events and for common events.

In the scene setup file, InstallSceneCalls fills the scene's slots: RunInterpreter calls RunScriptsOfFrame, and the sound manager is wired. The SetInputStringColors slot is left empty, so nothing in the frame ever calls the code that colours and draws an entry. SetInputStringColors(EventInterpreter&) exists in SystemCommand, but it takes a single root interpreter, and the scene slot has no arguments. I add SetInputStringColorsOfFrame beside it. It covers the main interpreter, the front interpreter of each map event, and the front interpreter of each common-event trigger entry, and skips any event or entry whose list of interpreters is empty. The slot is a lambda that calls this function, just as RunInterpreter wraps RunScriptsOfFrame. That keeps the scene file free of MapState details.

The colour codes need a fix as well. The key-input fields hold 0xRRGGBB values and build the screen's code themselves when they draw. InputStringColours currently sends them screen codes from MakeScreenColorCode. So I send plain RGB instead, with each channel clamped to 0..255, since background adds 70 to each channel. The "keep" marker becomes all 64 bits set. A test should check the clamping, the background used when luminance is at or below 70, and that an event with no interpreter is skipped.